Some planning queries stall: when the heuristic underprices what remains, a robot that must turn round between racks or reverse out of an aisle floods every pose the heuristic rates too cheap. Such a query can run for a very long time before it finds a path. I want a configurable way for a search that has gone long without a path to push harder toward the goal for a while. Queries that finish early must keep the same paths.

Today the search orders its open set by g plus heuristic_weight times h for the whole run. When h misjudges the remaining cost, for example turning round or reversing the whole way, the search expands every pose priced below the true cost. I'll add three fields to PlannerConfig: stall_expansions, where 0 means never; stall_heuristic_weight, default 1; and stall_weight_expansions, default 32768. When the expansion count reaches stall_expansions, weight_ switches to the stall weight, and it switches back at stall_expansions plus stall_weight_expansions. At each switch the open list is rekeyed, as if every entry had been pushed with the new weight. I choose a fixed window over raising the weight for good, so that a search the weight does not help goes back to the usual weight. The path cost stays within the larger weight's factor.

For edge cases, the end of the window must saturate rather than overflow, so that a huge stall_weight_expansions leaves the harder weight in place. validate() has to reject a stall weight that is non-finite or below 1, and a window of zero. The config reader, the record field docs and recommendedFor also need updating: 2048 expansions at twice the weight, and off when the robot turns on the spot. Tests should pin down the validation messages and their order, the recommended values, and that rekeying pops the remaining entries in the new f, h and push order.